When a disc that is currently lent out stops being owned, the loan is left dangling. This happens when the owned mark is dropped directly, and also when the disc is moved to wished or ordered. No disc means no lender, yet the loan still counts as out. What I want instead is for that loan to be closed as of today, so it stays in the loan history rather than remaining open against a disc nobody owns.

Right now two paths drop the owned row without touching any loan. `RemoveOwnedFor` resolves the person and calls `OwnedSet().RemoveOwned`. `RemoveStateRows` does the same for the owned bit when states are cleared, which is probably how a disc moves to wished or ordered. Neither path looks at an open loan, so one can outlive its ownership. The fix is to end any current loan first, dated today. It should use `GetLoan` and the existing `EndLoan` so the record lands in history like a normal return. It must also succeed when nothing is out, so the common case is not blocked. `ReturnDisc` looks reusable, but it returns false when the disc is not out, so I need a sibling, `EndLoanOnLeaving`, that treats "no loan" as success.

In `RemoveStateRows` I chain the new call before `RemoveOwned`, so a failure there stops the removal. I only call it when the disc is actually owned and the owned state is being cleared. `RemoveOwnedFor` now does two writes, so I wrap them in a `CDbTransaction` and commit only if both succeed. I still need to check that callers of `RemoveStateRows` already hold a transaction.

Tests should cover three cases:
- A lent disc that is removed from owned shows the loan ended today and kept in history.
- The same holds when the disc is moved to wished or ordered.
- A disc that is not lent is removed without error.